Raw SQL should stop being an ordinary member call on a store connection, so application code is not tempted to bypass the table layer. Tests still need direct reads and writes, such as counting stock-take rows and listing seen item codes, without losing coverage.

Today the stock-take test helpers run SQL through member calls on `store::Connection`. `countRows` calls `lib.select` with a `count(*)` over a quoted table name filtered by `"STID" = ?` and reads an `std::int64_t` from `r[0][0]`. `seenCodes` selects `"KDBARANG"` from `"tSTOCKSEEN"` and gathers the strings into a set. The need is to take raw statement access off the connection's everyday surface. I would route it through a separate header that is included only where direct engine access is meant. That is clearer than making the members private and befriending each test fixture, and a plain grep then finds every caller.

In this file I include that header and switch both helpers to the free `select` that takes the connection as its first argument. The SQL text, the bound `id` parameter and the result handling stay the same, so each helper should return the same thing. The other tests that do direct `select` or `execute` calls (relay, transaction, withdrawal, stock-take fixtures) need the same switch. Any remaining uses elsewhere still need a look. No new test is needed: the existing suites should pass unchanged, which shows the row-count and code-set checks return the same results.